The tests of the document's commands, such as print and export, can't run without Qt's printing and painting. The fake UI they use hands out a real Qt print job on a PDF printer, paints the assessment PDF for real, and uses the Qt text-encoding helpers. The print test can then only check that a file starting with "%PDF" appeared. I want these tests to need no printer and no Qt painting, and to check what a printed page would actually hold: the report's lines, the graph, and whether the job was begun and ended. A job that fails to start should stay testable too.

Right now the fake UI's `run_print_dialog` builds a `QtPrintJob` and lets the test reach its `QPrinter` through `configure_printer` to set PDF output and a file name. `render_assessment_pdf` calls the real `assessment_pdf_bytes`. The message-box overrides convert text with `from_1250` and `to_1250` from the Qt text header. So every document test pulls in the Qt painting code. The print test proves very little: the file begins with "%PDF", and a bad output path stands in for a job that cannot start. It can't tell whether the report's lines or the graph reached the page.

The print path already goes through the `PrintJob` interface, with `portrait`, `begin`, `report_sink`, `draw_graph`, `end` and `print_assessment`. So the cleanest seam is a second implementation that records instead of paints. I'll write a small recording job that counts begins, ends, graphs and assessments into a plain record struct the test can read and reset. It also acts as its own `PrinterLineSink`, keeping every string passed to `draw_text`. I'll give it fixed metrics: point size 10 and 600 dpi each way. The report code then lays out lines as it would on paper, and the test sees them in Windows-1250 as drawn. A `fail_begin` flag makes `begin`, `end` and `print_assessment` return false. That replaces the missing-directory trick with something that doesn't depend on the file system.

I considered keeping `configure_printer` and just pointing the printer at a temp file, but that keeps the dependency I'm trying to drop. It also still can't show the page's contents. I'll keep an override hook, `make_print_job`, so a test can hand in any job it likes, with the recording one as the default. `render_assessment_pdf` gets the same shape: an optional `render_pdf` callback, otherwise a few fixed bytes that look like a PDF. Callers that only check for a PDF-like result still get one.

The text conversions have to move off the Qt helpers onto the storage layer's `cp1250_to_utf8_lossy` and `utf8_to_cp1250`. The reverse direction needs care. It must produce "?" for any character the code page lacks, as the program does. Otherwise the recorded box texts would stop matching what a user sees. I'll convert one code point at a time via `toUcs4`, so characters outside the BMP are handled whole, and substitute "?" whenever `utf8_to_cp1250` fails. QString is still used for the paths in messages, so this stays a Qt-core fake, just without painting or printing.

Other places have to follow. The window tests' fixture probably still wants the Qt-backed fake with real printing, so it should move to a separate Qt fake header and type. A GUI test that got `qt/text_1250.h` through the old fake needs its own include now. The document test drops `QPrinter` entirely.

The print test should pin down several things. One successful print begins once, ends once and draws one graph. The first recorded line starts with "TEMPERATURE AND STEAM-PRESSURE". No message box appears, and the busy events run in the same order. On the failing start, the test should expect exactly one box saying "Printing has failed." and the same busy/idle sequence followed by the box. The job should still be ended once rather than left open.